Stopping the network link while a request is on the wire and the device has gone silent makes the stop hang: the worker sits in a blocking socket send or receive until the kernel's time-out expires, so the stop waits out the packet's receive limit. The user feels this on Quit during a network firmware update, on LINK during a full image transfer, and at shut-down during a connect's full read. A stop should end any send, receive or connect wait on the socket at once, while leaving the connection open so the link can carry on once the stop is over.

Today Send and Receive on the POSIX socket are plain blocking ::send and ::recv calls, bounded only by the SO_SNDTIMEO and SO_RCVTIMEO values that Open and SetReceiveTimeout set. Nothing can reach into those calls from another thread except Abort, and Abort closes the connection, which is right for program exit but wrong for a worker stop. The connect path is different: it polls for POLLOUT in slices of AbortSliceMs and checks aborted_ between slices, so an abort there is seen within one slice at worst.

The transport interface gains the shape I need: Interrupt and Resume on the stream socket, and InterruptWaits and ResumeWaits on the net transport. The worker gains InterruptWaits(bool) to drive them, so the socket has to honour a cut that ends the current call and every later one until Resume, without touching fd_. A kernel-blocking recv cannot be woken without shutting the socket down, so I stop blocking in the kernel at all. Send and Receive use MSG_DONTWAIT and, when there is nothing to do, wait in one shared WaitReady that polls the socket together with an eventfd. Interrupt sets interrupted_ and writes to the eventfd; Abort also writes to it now, so a wait wakes immediately in both cases instead of after a slice. WaitReady checks Cut() before and after each poll, so a cut raised just before the poll still ends it. I considered simply shortening the slices, as the connect loop does, but that still costs a slice per stop and burns wake-ups on every wait; the eventfd is exact. The connect wait moves onto WaitReady too, so all three paths behave alike.

Since the kernel no longer enforces the time-outs, I keep them in sendTimeoutMs_ and receiveTimeoutMs_, set in Open and updated in SetReceiveTimeout only when the setsockopt call succeeds. WaitReady turns the limit into a steady-clock deadline through LinkTime().ToReal, treats a negative limit as zero, rounds the remaining time up to whole milliseconds and caps it so it fits the int that poll takes. It reports TimedOut only after a poll with no time left has found nothing, so it never gives up early.

Edge cases. If eventfd creation fails, wakeFd_ is negative: Wake does nothing, poll watches only the socket, and the wait falls back to AbortSliceMs slices so a cut still lands. A failed eventfd write (counter full) is harmless because a non-zero count is all that matters. Resume clears interrupted_ and drains the counter, but not after an abort, so an aborted socket keeps every later wait woken. Receive can wake and then find nothing (EAGAIN): it waits again. On EINTR it retries the recv without waiting. POLLERR or POLLHUP show up as revents and count as ready, so the following send or recv reports the real error through FromErrno. A zero-capacity receive still answers Ok on a zero return, and Send checks Cut() up front so an interrupted worker never starts a partial send.

Elsewhere, the net transport forwards InterruptWaits and ResumeWaits to the socket, the worker header documents that a stop never waits for the device, and ReportSliceMs drops from 100 to 50 for the USB side. The worker's stop sequence still needs a look to make sure it interrupts before joining and resumes before the next start.

A test should stall a simulated device mid-request and time the stop on the wall clock: Quit during a network firmware update, LINK during an image write, and shut-down during a connect's read. It should run once with the cut honoured and once with a transport that ignores it, so the gap against the full receive limit is visible. It should also pin down that a receive after Resume waits normally again, and that the connection is still usable afterwards.